The extractor window's tests cover only that window. The export and import window, which writes a copy script of a table's rows to "copy_data.txt", has no checks on the sample database. Nothing pins where either tool window sits: it should be a tool window owned by the main window, not one that stays above every application. Closing the extractor while an object is being fetched is also untested. I want one set of tests for both session tools. They should compare written files against golden files, name unreadable tables rather than hide them, and refuse to open without a session.

Today the fixture creates a TfrmExtractor in SetUp and keeps it in a QPointer of that type. Four tests use it. TablesOfShop extracts SHOP's tables, compares "ddl_extract.txt" with a golden file and checks the status line. ObjectsWithoutDdlAreNamedInTheFile checks Views and Sequences and counts "needs an Oracle server" in the file. CancelWritesNothing stops after one object. OfflineThereIsNoWindow disconnects and expects ENotConnected from Create and from Extract. Because of this layout, the fixture can only serve the extractor. A second window has no place in it.

I want one fixture for both tools, so SetUp only points the program folder at the temporary directory, and each test creates its own window. Form becomes a QPointer<QWidget>, and TearDown still deletes whatever is there. The helpers take the list or button by object name: Check for a choice list, Click for a button. Shown, Status, Objects and Written read the output memo, the status label, the progress maximum and a file in the temp dir. Both windows seem to share names like lblStatus, memOutput and cboOwner, so the helpers work for either window. Written returns "(no file)" when the file is missing. That turns "nothing was written" into a plain comparison and avoids a separate existence check. RunToEnd takes the extractor explicitly, since only it has IsRunning.

The two successful extractor tests fold into one. The first run writes the tables and checks the golden file and status. The second run re-checks Views and Sequences on the same window and expects every object to be named as lacking DDL. This also shows that a second run on an open window overwrites the file and counts afresh. The cancel test keeps the one-object cancel. It now requires more than two objects, which leaves room for a later check. That check starts another extraction, lets one event through so an object is with the worker, and then closes the window. Afterwards IsRunning must be false and the file must still be missing. That pins that close waits for the fetch in flight instead of leaving a worker behind.

For the export and import window, the test walks through what a user would do. Generating with nothing checked gives exactly one message asking for tables and writes no file. Checking SHOP.CATEGORIES, whose rows probably can't be read on the sample, must give a second message. The script in the window must start with a comment naming the table as not copied. Then switching the owner combo to HR must reload the list to seven tables. Copying HR.DEPARTMENTS and HR.JOB_HISTORY must add no message. It must write "copy_data.txt" matching a new golden file "copy_data_hr.txt", show the same text without carriage returns, and report two tables written.

Placement needs a real QMainWindow shown during the test. Each tool, created in turn, must have it as parentWidget and be of type Qt::Tool without WindowStaysOnTopHint. The windows are deleted right away. The same test then disconnects DatabaseSession and expects ENotConnected from both Create calls. No window is open at that point, so the old check that Extract throws on an open window after disconnect goes with it. It may still deserve a home elsewhere.

Beyond this test, both windows probably need to find the main window as their parent at creation and use the tool flag. The export window needs its status text and unreadable-table message to match. I also have to add the HR golden file. The header comment should describe both tools.